Two number readers exist, and they disagree. The entry comparison has its own private strict reader for values. The shared tolerant reader, used for margins, does its final parse differently: it doesn't reject infinite results and repeats the digit and separator checks itself. The two should share one definition of "a number and nothing else", kept in the text routines so both callers behave the same. That definition should also be tested alongside the tolerant reader.

Right now this file has a local strictNumber. It trims the text and rejects anything empty or longer than 64 characters. It swaps ',' for '.', skips a leading '+', and requires at least one digit. Then it runs std::from_chars in fixed format and accepts the result only if it consumed everything and the value is finite. sameEntry calls it on both values and falls back to comparing unit and trimmed text when either side fails. tolerantNumber in the text routines ends with almost the same steps, but without the isfinite check and without the trim or length limit. I'll move strictNumber into the text namespace and declare it in the header with a comment listing what passes and what fails ("12,5" yes; "12,5 V", "1e3", "1.234,5", "" no). Inside, it should use normaliseDecimalSeparator instead of the hand-written replace. tolerantNumber will then just return strictNumber on the text it collected. That makes a collected text like a lone "." or one with two separators still fail, and it now also rejects infinities.

Here, sameEntry then calls text::strictNumber, and the <charconv> include goes away. The <algorithm> and <cmath> includes stay, since other code may use them, which I'd want to check. The tests should feed the same inputs through both readers: "12,5 V" is a number to the tolerant reader but not to the strict one. The 64-character boundary also needs a case: exactly 64 characters reads as a number, one more doesn't.